The crash-report test that checks a report names the compile queue a thread runs, with whole thread names, no longer reaches a pending compilation. The launch now apparently compiles only lists the first start enables, so an empty configuration never starts a compilation. The test needs a configuration that makes the first launch compile something again.

Today the test AReportNamesTheCompileQueueAThreadRunsAndWholeThreadNames serves a configuration with an empty "lists" array. The comment assumes the launch then goes on to the compilation the command asks for, and that the compile queue's operation waits in its thread for the browser's answer when the program crashes. That assumption probably no longer holds: if the first launch compiles only the lists it enables, no lists means no compilation, so no compile-queue thread is waiting and the report has nothing to name. I still need to look at the launch code to confirm this.

The least intrusive fix is to give the loopback configuration one small list, with objectId "a", a modifiedAt stamp, and an attachmentUrl of "a.json". The server also answers /Skyvane/a.json with a single block rule whose url-filter is "ads". This follows the normal enable-and-compile path instead of adding a test-only trigger. The browser still takes the compilation and never answers, so the wait, and the crash during it, stay as before. The list entry needs every field the configuration parser requires. The comment changes to match. The assertions about the queue name and the full thread names stay as they are.